The viewer has no quick way to recentre the model, no way to save the current view as a picture, and no list of recently opened models. Users want a Fit View command, also on the Home key, a PNG picture export, and a Recent Models menu in File, so they stop re-navigating and re-browsing for files.

The command header today has an accelerator key set that ends at Space, and DispatchCommand is described as running every command number that has an operation on the Workspace. The new commands break that. Fitting the view needs the view's aspect, exporting a picture needs the rendered image, and opening a recent model needs the remembered paths in the settings. None of this lives in the Workspace, so these commands belong to the main window. I add Home to the Key enum so the table can bind Home to kFitView. The window's key mapping then needs a WXK_HOME case; if that case is missing, the key maps to 0. I also update the DispatchCommand comment so nobody expects these ids to be handled there.

I could push settings and view access into the Workspace instead. That would tie window-system details to core code, so I keep the split. The main window tries its own command handler first and falls back to DispatchCommand. A test should pin down that Home without modifiers maps to kFitView and that DispatchCommand does not report handling the window-only ids. That second point still needs a look.